When a serial line is lost mid-transfer, whether the adapter is unplugged or the far end hangs up, the port keeps firing errors as fast as the event loop turns. It takes at least the fixed delay before loss is noticed, and the port stays open. Loss should be detected right away and the port shut, so the storm ends.

Today watchForLoss responds to a ResourceError, ReadError or WriteError by starting a single-shot timer at LossCheckDelay, 300 ms, unless one is already running. Only when it fires does it stat the device node and poll for a hang-up. A lost line does not get better in the meantime. A missing node or a hangup persists, so every read and write fails immediately and the loop spins on errors for the whole delay. After that, the owners only interrupt the transfer and leave the port open until the ending closes it.

I'll run the same cheap check, one stat and one poll, as soon as the error arrives. If it already shows loss, I fire the timer with a zero interval, so onLoss runs on the next turn rather than inside the port's own signal, because the owner may close the port there. Only an error that shows no loss yet waits the delay, since a node can linger a moment after its first error.

While a zero-interval check is pending, further errors are ignored. A pending delayed check, however, can be upgraded to zero. I'll update the header comment and the constant's comment to say this, and make both the transmit and receive owners close serialPort in onLoss.

A test should cover three cases. Closing a pty's far end should stop the transfer with StatusError and close the port promptly. A passing error with the node present and no hang-up should not trigger loss. Errors on a port that is already closed should do nothing, because the lost check requires the port to be open.